A body's heliocentric position is computed in two separate places. One is the position routine, which takes orbital elements. The other is the rendering code, which works from its own cached sines and cosines and the ellipse sizes stored in the body table. These two paths round differently, so a drawn orbit sample and the body's reported position can disagree slightly for the same eccentric anomaly. I want a single computation of a place on an orbit, so that every caller gets identical results. The cheap many-samples path must be kept.

Right now `OrbitSet` converts each angle with `kPi / 180` and calls sin and cos for every point. It derives b as a·√(1 − e²) and the focus offset as e·a. The view code does the same work in a different way. `OrbitTurnsOf` converts with `PI / 180` as a precomputed factor, and it takes b and ae from `BodyTable.semi_minor_au` and `focus_offset_au`. A private `Stages03` then repeats the three rotations. The rotations match, but the inputs and the degree-to-radian rounding do not, so the two results can differ in the last bits. I also keep the rotation formulas in two places.

My fix is to move the cached-turns type and the staged computation into the orbit header beside `OrbitSet`. I will build the turns from elements in one function, always as value · π / 180. `OrbitSet` becomes a thin wrapper over it, and `OrbitTurnsOf` calls the same constructor with the body table's elements. I prefer this to having `OrbitSet` read the table values, because the turns would then no longer depend on the body table's stored semi-minor and focus-offset columns. `BodyStages` calls the shared stage routine, and `HelioPosition` goes away in favour of `OrbitPosition`. Any remaining callers of `HelioPosition` still need a look and must be moved over. The stored semi-minor and focus-offset columns probably go unused after this. A test should check, for every body k from 1 to 11 and several E values, including 0 and 180, that `OrbitSet` equals `BodyStages` stage 3 exactly, not just within a tolerance.